The port-settings parser still reports failure the old way: it returns an empty optional and writes a message through an optional QString pointer. Other parsers in the link layer, such as the port-name parser and the command-line option parser, are moving to the shared result type, which carries an error code together with the message. The settings parser should report failures the same way, as an Invalid error whose message names the bad part. That gives callers one consistent way to check and read parse errors, and the messages users see should stay the same.

Today parsePortSettings takes the text and a QString* error. A small helper, fail, writes the message when the pointer is non-null and returns std::nullopt. Every check goes through that helper: there must be exactly four comma-separated parts, the baud must be digits and positive, parity must be one of n, e, o, m or s, data bits must be a single character from '5' to '8', and stop bits must be 1, 1.5 or 2. Callers set up a local QString, pass its address, and read it back on failure.

The reason to change it is consistency. parsePortName and parseTarget are becoming shell::Result functions that return a shell::Error built from ErrorCode::Invalid and a message, and parseOptions is moving the same way. Keeping an out-parameter only here would leave callers juggling two styles, and the header comment about setting `error` would no longer match the rest of the layer. So the signature becomes shell::Result<PortSettings> parsePortSettings(const QByteArray&). The header needs to include shell/result.h and its comment should say that an Invalid error names the faulty part.

I'm replacing fail with a local invalid(text) that builds shell::Error{ErrorCode::Invalid, text}, and I'm returning it directly at each failure point. The alternative would be to keep the optional and add a second error object, but that just brings back the two-channel problem. The nullable-pointer case also goes away, because the error now always travels with the result. All of the message text stays word for word, including the shown input and the expected-format hint, so the strings users see do not change. Unlike parsePortName, I'm not passing a third argument to the error, since no obvious subject value goes with it here.

The callers have to follow. The --settings option handler reads parsed.error().message and keeps its "--settings: " prefix. QtSerialPort::setSettings and TcpPort::setSettings still keep settings_ as a std::optional<PortSettings>, so they copy the value out on success, reset it to nullopt on failure, and pass the message to fail. It's probably worth grepping for any other callers of parsePortSettings, for example in the GUI layer, because they will no longer compile.

Tests should check that valid input such as 19200,e,8,1 gives the expected fields, with parity matched in any case and 1.5 stop bits accepted. They should also check that each kind of bad input (wrong part count, non-digit or zero baud, unknown parity, data bits outside 5 to 8, bad stop bits) gives ErrorCode::Invalid with the same message text as before.